A click handler connected through `ConnectClick` stops firing once the tool releases the application, command bar and control objects it used to make the connection. Clicks arrive but are silently dropped. A connection should keep working for as long as the desktop session that owns it exists, even if the tool holds no wrappers.

Today `ComControl::ConnectClick` gives the handler a `std::weak_ptr<ComContext>` to the control's context. That context probably lives only as long as some wrapper still refers to it. A tool that connects through a chain of temporaries, or that later drops its application pointer, leaves nothing holding the context. Every later click then fails `weakContext.lock()` and returns without calling the sink. The weak reference was there so that the desktop's connections do not keep themselves alive. Holding the context strongly would bring that cycle back, because the context holds the session, and the session's `clicks` holds the handler.

So I keep the reference weak, but move it one level down, to the session that owns the connections. I also capture the context's `hostKey` by value. On each click the handler locks the session and builds a fresh `ComContext` from the host key and the session, then wraps the control in it. If the session is gone, the handler still returns quietly. Giving each click a new context object is probably harmless, but anything that compares contexts by identity still needs a look.

The test should connect through temporaries only, reset `excel_`, and look the host up again through `office_->host("Excel")`. It should then check that both a desktop click and `Execute` reach the sink, with the caption, and that the sink can cancel the default action.